Today, only one reachability probe can run at a time, so a call to start one while another is still out is silently dropped. If the server hangs, that single probe can block fresh checks for a long time, and the app is slow to notice it is back online. New probe requests should start anyway, with a sensible cap so they cannot pile up without limit.

Right now `start_probe` keeps a single `core::Worker m_probe` and returns at once if `m_probe.running()`. Against a hung server a probe can sit for up to 40 s. The header comment says every request made during that window is dropped, "its answer is still to come". So the offline page can't learn of recovery until the stuck probe gives up. I'll replace the member with a `std::vector<core::Worker>` and drop finished workers with `std::erase_if` on `!running()` at each call. I cap the count at `MAX_PROBES` (8). When the cap is hit, I log at debug level and return, which bounds threads and sockets against a server that holds every connection open.

Several probes now answer, each once, in the order they finish, so `on_probe_result` may see results out of the order they were started. It acts only on changes of state, first failure and first success after one, so that is probably fine, but it needs a look. The header needs `<vector>` and a rewritten comment. Tests should cover three things: a second probe starts while the first is pending, a call past eight is refused, and finished probes are pruned so new ones can start again.